Case-insensitive path lookup and folder wildcard matching only work for ASCII letters. A Windows-style path such as "αβγ\ａ.TXT" should find the on-disk "ΑΒΓ/Ａ.txt", and a pattern like "Ｚ.?ｎ?" should match "ｚ.ＰＮＧ". Games and apps that use non-ASCII names in the code page need this to behave as it does on Windows.

Path translation resolves each component of a Windows name against the directory entries, ignoring case, and the existing test shows this for names like "DATA\\new.txt" mapping to "Data/new.txt". Folder enumeration matches `*` and `?` without regard to case too. The case folding is probably done per byte and limited to A–Z, so Greek capitals or full-width Latin letters in UTF-8 never compare equal to their lowercase forms. I need to look at where names are compared. My plan is to fold per character on decoded text, guided by the code page's own case pairs, and not to lowercase raw bytes.

Wildcards must count one `?` per character rather than per byte. The full-width "ｎ" has to match "Ｎ" at the same position. Tests should pin down the mixed Greek directory and full-width file lookup. They should also check that a non-ASCII name shows up in "*" and "*.*" results and in a case-differing "?" pattern.